Clicking a sender's port in the view selects the whole sender instead. A port sits inside its sender's block, and the hit test gives the block the point first, so no port can be picked by clicking on it. Fibre senders have the same problem: their boards and the boards' ports lie inside the block and lose to it. Clicking a port, or a fibre board, should pick that port or board. Clicking the block outside any port should still pick the sender. Receivers and the overview should behave as before.

CViewHitIndex::Hit returns the first recorded rectangle that contains the point, so the order in which CollectHitItems adds rectangles decides which item wins. BlockAndPorts adds the sender's block (GetLevelRectA) first. It then adds each port's two rectangles (GetLevelRectC and GetLevelRectD). FiberBlock works the same way: the block first, then every board's item rect, then each board's ports through BoardPorts. The block contains its ports, and a fibre block contains its boards. So any point on a port or a board matches the block first and comes back as VIEW_HIT_SENDER. The current test even records this: a point at (45, 45) inside a port rect is expected to hit the sender, with the note "the block comes first".

I want the nested things tried before the things around them. First-match-wins is a simple rule, so I keep it and change the order in which items are added. In BlockAndPorts I move the block after the port loop. In FiberBlock the order becomes: all boards' ports, then all boards, then the block. That takes the fibre case down three levels, innermost first. I don't want the index to pick the smallest rectangle that contains the point. Order is how the collector already expresses priority, and the receivers and the overview depend on it too. Changing how Hit resolves overlaps would change more than this bug needs.

Edge cases: a point on the block but outside every port must still resolve to the sender, so the block rectangle stays in the list, only last. In FiberBlock, BoardPorts runs before any board rectangle is added. I should check whether BoardPorts also adds receivers, because they would now come before the boards as well. Receivers in the one-sender view are added after the block, and I leave them there. Points outside any rectangle, and render type 2 returning nothing, don't change. The header comment on CollectHitItems describes the order, so I rewrite it to say ports, then block, and to state the rule behind it: a block holds its ports, and the first containing rectangle wins. I also fix the inline comments in the collector.

For the test, the (45, 45) point should now give VIEW_HIT_PORT for the paired sender at port 1. I add a point like (15, 15), inside the block but off the port, that still gives VIEW_HIT_SENDER. The partner's block, the receiver hit and the overview's port hit at (65, 5) should keep their results.

I also move the test to render types the page probably never draws: RENDER_VOLTAGE instead of RENDER_RECEIVER, and RENDER_SENDER_BLOCKS instead of RENDER_BLOCK_GRID. Then only the rectangles the test sets can exist, and nothing recorded elsewhere can end up in front of them now that the order matters. I'll note that in the test. The overview count of 2 and the empty result for the single-sender view should still hold.